Checking the written copies after a translation run gets slow when the run writes many files. Every copy is read again strictly one after another. For each copy, the whole translated model is scanned again to find that file's references, and fonts are compared as copied strings. I want verification to scale with large file sets and to use the available cores when no UI message pump is running. The reported failures, their order and the file numbers must stay exactly as they are now. The load page's stop flag must be restored even if reading a copy throws.

Today `VerifyOutput` saves the stop flag, clears it and loops over `written`. For each record it loads the copy with `LoadFileSet` and calls `Gather` twice: once on the translated model filtered by `record.inputName`, once on the copy. `Gather` walks every reference in the model and compares file names as strings. For every reference it also calls `IsDefinition`, which loads a resource string each time. `Font` is an array of four `std::string` copies, and the definition multiset keys copy the font key too. The cost is about records times references, plus many string copies and resource lookups. The stop flag is restored only on the normal path, so an exception leaves it cleared.

I'll build the per-file grouping of the translated model once. A class walks the model a single time and keys a map by file number, so the name is looked up once per number rather than compared per reference. Lookups by `inputName` return a shared empty set when the file has no references. A record with an empty `inputName` keeps its current meaning and is compared against the whole model, so I need a way to gather everything as if it were one file. The definition category is interned once through `CStringPool`, and a reference counts as a definition when its category has that same address. Fonts become arrays of string pointers, and components also compare by address. This only holds if the loader hands out pooled strings for both the translated model and the freshly read copy. The comment will say so, and I still need to confirm it in the loader. `Describe` and the mismatch messages dereference the pointers, so the text users see stays the same.

Reading copies in parallel is the bigger win. Each copy is an independent file, so I move the per-record work into a `ProblemsOf` helper and run it through `ForEachChunk`. An atomic counter hands out indices, which lets slow files not stall a fixed chunk. When `pump_detail::installed` is set, the reading belongs to the UI thread, so I use a single reader. Otherwise I use `min(written.size(), ChunksFor(...))`.

File numbers are handed out as files are first seen. Parallel reading would make them depend on timing, so when there is more than one reader I register every output name with `CFileTable::Process().FileNumberOf` first, in record order. That matches what sequential reading assigns.

Exceptions are the next concern. An exception escaping a worker must not be lost, and the caller should see what sequential reading would show. I catch into a `std::exception_ptr` per index. While assembling failures in order, I rethrow the first one reached, which is where the old loop would have stopped. The stop flag moves into a small RAII guard that clears it on entry and restores it on exit, so the rethrow path restores it as well. Results are stored per index, so the failure list keeps record order, and the `kProblemsShown` truncation with its "and more" line is unchanged.

Tests should check several things:
- A multi-file run gives the same failures, in the same order, with one reader and with several.
- File numbers of the copies match sequential order.
- A record without an input name is checked against the whole model.
- A missing definition is still reported, and a changed font or component is still flagged.
- An unreadable copy yields the unreadable message.
- A throwing read propagates and still leaves the previous stop flag value in place.